In the block/triangle wave with "use times" on, each time setting controls the wrong height. Time 1 should be how long Height 1 lasts and Time 2 how long Height 2 lasts. Today the durations come out swapped whenever the two times differ.

With UseTimes set, BlockOrTriangle takes the period as Time1 plus Time2 and sets the middle to Time1 over the period. A period starts at Height 2, which is the operation's first value and is held while the phase is below the middle. So the first Time1 share of each period goes to Height 2 instead of Height 1. With equal times nobody would notice, but unequal times swap. The right fix is to make the middle Time2's share. Exchanging which height is emitted first would instead change what the non-times mode produces from Period and Middle.

I should update the comment so it explains the ordering, since this confusion is what caused the bug. A test should use clearly unequal times, for example 1 ms and 4 ms at 1000 Hz. It should also use a start phase that keeps the samples away from the middle edge, so that floating-point error cannot flip a sample. It then checks the exact sample sequence.